The invoice benchmark and the browse benchmark each carry their own copy of the loop that times a page of 30 list rows read from a random record. The loop runs the engine's keyed source against the raw SQLite page, and the two copies differ only in the record layout, the record count and the random seed. Any fix or tuning of how this page timing is measured has to be made twice, and the two benchmarks can drift apart. The page timing should be defined once and shared, with each benchmark's reported results and goals unchanged.

In the invoice benchmark, the page test gets a storage connection and seeds a QRandomGenerator with 11. It then runs up to 300 rounds. Each round fetches a random invoice row and turns it into a KeyPosition. Both the KeyedSource read and the RawPage run are done once untimed to warm them, and then both are timed, with their order alternating each round. The medians go to report against "<= 1.3". The browse benchmark does the same thing with seed 7, the Employee layout and its record count. One small difference is where the null-connection check sits: the invoice loop puts it in the for condition, the browse loop inside the body. In both cases a missing connection or a failed fetch stops the loop early.

I plan a shared header for the benchmarks, probably list_pages.h. It will hold a timeListPages function that takes the source, the connection, the layout, the key, the raw page, the record count and the seed, and returns a PageTimes with engine and raw medians. The connection is passed in rather than obtained inside, so each caller keeps its own Status and context. The seed stays a parameter so each benchmark keeps its current random sequence.

The helper has to keep the warm-up read, the alternating order, the 300-round cap and the break on a null connection or failed fetch. Otherwise the figures stop being comparable with earlier runs. If no round succeeds the medians are taken over empty vectors, so the helper should behave the same way median already does there. A check worth making is that both benchmarks still print the same line labels and goals, and give medians in the same range as before.